The strip fill transposes blocks of cells out of many columns at once, one cache line per column per block, and it stalls on memory because the hardware prefetcher cannot follow that many streams. The fill should keep its memory reads ahead of the transpose, so it runs faster without changing results.

Inside Strip, each block gets BlockRows source pointers. Each pointer is taken from At(x0, y0) and advanced by Height - Skew per row. The pointers go into in[], and TransposeBytes copies them into the ring row. Every pointer reads down its own column, so one group has many concurrent access streams. The comment I plan to add puts it at eighty, which is more than the processor tracks on its own. Loads therefore miss in cache and the transpose waits on them. I'll issue a software prefetch for each input pointer at a fixed distance further along its column.

I'll add a named constant, FetchAhead, at 16 * BlockRows, so the distance is documented next to the other layout constants and can be tuned. Each column gets its own prefetch in the existing pointer-setup loop, where the cell address is already in hand, so no extra pass is needed. A prefetch past the end of the grid is harmless because __builtin_prefetch never faults. Output must stay byte-identical, so the existing correctness tests cover this. The benefit can only be confirmed by timing the fill.